Subtitles converted from .srt files are often written as UTF-8 under the classic 'text' sample format. Today their accented and non-Latin characters come out garbled, because every 'text' sample is decoded as the 8-bit Roman encoding. Such text should display correctly, and genuine Roman-encoded text should still decode as before.

MVTextTrackReader::textFromSample first handles a UTF-16 byte-order mark. Otherwise it takes the bytes raw and, when the format is 'text', always passes them through MVUTF8FromRoman. A UTF-8 subtitle written under that format is therefore converted as if it were Roman, so a byte pair like 0xC3 0xA9 becomes two Roman characters. Going by format alone cannot fix this. I'll decide by content instead: if the bytes are valid UTF-8 and contain at least one byte at or above 0x80, I take them as UTF-8. Real Roman text with high bytes almost never forms valid UTF-8 sequences. Pure ASCII reads the same under both encodings, so it can keep the Roman path. I'll use HXString::isValidUTF8, which means including the basekit strings header.

Tests should cover the existing Roman case ("Caf" plus 0x8E), an ASCII-only 'text' sample, and Roman bytes that are not valid UTF-8 (0xC3 'a' 0x8E), which must still go through Roman. They should also cover UTF-8 under 'text', which must pass through unchanged. Text search probably benefits from decoding samples the same way the player does.